The CLI reports failures in several different shapes. The command-line parser returns either an invocation or a usage error, wrapped in a bare variant. StartMlt returns an optional string that means "no problem" when it is empty. Each caller unpacks these in its own way with get_if, get, or a check for nullopt. That makes call sites and tests noisy and easy to get wrong. I want one way to say "a value, or the line explaining why not" across the CLI. Parsing, MLT startup, main and the command-line tests should all read the same way.

ParseCommandLine currently returns std::variant<Invocation, UsageError>, where UsageError is a struct holding a single line. StartMlt returns std::optional<std::string>, and an engaged optional means failure, which reads backwards. Callers pay for this. main does get_if on UsageError, prints "meridel: " plus the line, and then does std::get<Invocation>. The tests in this file use holds_alternative and std::get throughout. None of it is wrong, but the two APIs disagree on how failure is spelled, and the variant says nothing about which side is the error.

I'm bringing in a small result type in cli/result.h: Result<T>, with Result<> for the void case, and a Failure that carries the line. UsageError becomes an alias of Failure, so the name and its line field survive and the existing error text stays unchanged. I'm not keeping the variant behind helpers, because that keeps the ambiguity. I'm also not switching to std::expected, since I can't assume the toolchain supports it; that is probably worth confirming. ParseCommandLine's declaration and definition take the new return type. StartMlt returns Failure{...} with the same two messages and returns {} on success. main checks ok(), prints failure().line, and dereferences the result. Any other StartMlt callers still need a look, because their test flips from "has value means error" to "not ok".

In this test file, the Parse helper returns Result<Invocation>. The option-order test asserts ok(), streams failure().line as its diagnostic, and takes the Invocation with *parsed. The help and version checks use ->verb directly. The refusal cases assert !ok() and compare failure().line against the expected text. The tests should keep pinning the exact refusal lines, so switching the type cannot change any message.